The Windows run tests never cover a working directory whose full path is longer than MAX_PATH. Users do keep files in deeply nested folders. In that case the tool must do one of two things. It can create a digest that verifies cleanly, or it can refuse with an error box the user sees. It must never quietly do nothing, and it must never write something broken. I want a test that sets up such a deep directory and pins this down. It should skip when the system cannot set a current directory that long, and it should leave nothing behind afterward.

The existing Win32RunsTest cases cover device names, read-only files and the ANSI code page, all in short paths. Nothing covers running inside a directory whose path goes past MAX_PATH. The create code and the verify code each probably build paths and open files with ordinary Win32 calls. So a long current directory may make them fail, or fail partway. I can't promise the application handles long paths on every system. Whether it does depends on how the process and OS treat long paths. So the test accepts either of two outcomes and forbids a third. If the md5 file is written, there must be exactly one box saying kDoneText, and a separate ScriptedDesktop must report "file.txt - OK" with the succeeded caption when VerifyDigests runs. If it is not written, the single box must use MB_ICONERROR. A recorded property says which outcome happened.

To build the tree, I start from the temp dir and append 40-character 'd' segments until the path is at least 300 characters long. Each level is created with the \\?\ prefix so CreateDirectoryW accepts it. If SetCurrentDirectoryW refuses the deepest level, I skip rather than fail, because some systems cap the current directory. Cleanup is the awkward edge. The temp dir's own removal probably can't walk paths over MAX_PATH. So I add a local destructor object. It first moves the current directory back to the top level so the tree isn't held open. It then deletes file.txt and file.txt.md5 through the prefixed path, and removes the directories deepest first. It stops before index zero, which the fixture owns. Because it is a destructor, it also runs on the skip path.

The test needs std::vector, so the include is added. Nothing else changes in this file.